The text-list import code still reaches into the global application object for the maximum DW number. This ties the model layer to the app singleton, so it cannot be built or tested alone. The limit should come from the project the text group belongs to.

BuildLists parses CSV-like records into CTextliste objects under a parent CTextgruppe. Today it reads the DW ceiling from App().Settings().maxDwNumber. Because of that one call, this file includes "app/Application.h" and depends on the whole application. The sibling node classes are moving their clipboard, UI, online-state and project-name lookups onto GetContext(), an IProjectContext reached from the node. So the clean fix is to ask the parent group's context: parent.GetContext().GetMaxDwNumber(). Then I can swap the Application include for "model/ProjectContext.h".

I keep the project/Category.h and Projekt.h includes, since the rest of the file may still use them. That needs a check. The value is read once into an unsigned before the loop, as before, so the range checks should behave the same. I still need to confirm that IProjectContext has GetMaxDwNumber and that the app-side implementation returns the configured setting. A test should give BuildLists a stub context with a small maximum and check that a record just above it is rejected while one at the limit is accepted.